The kernel32 headers all sit in one flat directory, with files, loader, memory, process and thread code mixed together. That makes the tree hard to navigate. Regroup them into subdirectories by area, and keep this archive-versus-plain ReadFile benchmark building against the new locations.

This benchmark compares ReadFile throughput on a mounted archive against a plain host file. It pulls in filesystem, kernel32, memoryVirtual, synchronisationPrimitives and zafs straight from the flat kernel32 directory. Once the headers move, each include has to name its area: files for filesystem and zafs, memory for memoryVirtual, process for kernel32, threads for synchronisationPrimitives. The benchmark itself does not change. A thin forwarding header at each old path would keep old includes working, but it would also hide the old layout instead of retiring it, so I am rewriting the includes.

The move also splits handle declarations into their own header under threads. This file probably used handle functions such as CloseHandle through synchronisationPrimitives, so it now has to include the handles header explicitly. Zafs_paths is renamed to zafsPaths along the way. I keep the includes sorted by path. Every test, tool and benchmark that uses these headers needs the same edits, and the build's include paths probably need a look too. Compiling all of them clean is the real check. No behaviour changes.